The XML version read/write feature only works with the main dialog window. It pulls the three digit boxes straight out of the dialog's controls by their control ids, and it registers its own buttons on the dialog's feature router. The command-line tool can only reach it by building that whole window. I want reading and writing the XML version to work against a camera session alone. The digits should come from, and go back to, whatever holds them: the on-screen boxes in the GUI, or plain storage in the command-line tool. The calibration code must no longer depend on the UI.

Today XmlVersion holds a ui::CCtrlToolDlg reference. Write reads the three box texts through window_.Controls().GetText using the kBoxes control ids and turns them into a number with VersionFromBoxes. It sends XMLVR through window_.Services().engine with timing_.xmlWrite and reports the result with a platform MessageBox. Read queries XMLVR with timing_.xmlRead, splits the value with BoxesFromVersion, and writes each piece back into the controls with SetText. Register wires kWriteXmlVersion and kReadXmlVersion into the FeatureRouter. So the class needs the dialog for two things: getting at the services, and storing the digits.

I'm splitting those two needs apart. The services come from camera::CameraSession, the same move I'm making in OnePush. The digits go behind a small IVersionBoxes interface with VersionTexts and ShowVersionTexts. PlainVersionBoxes is the version with no window, for the command-line tool. I prefer an interface over passing the array in and returning it. That keeps the Write/Read signatures, with the optional version out-pointer, the same for callers. It also leaves the on-screen adapter able to keep the digits in its controls. OnePush uses a nullable screen pointer, but here the boxes are required, because both operations need somewhere to read the digits from and write them to. Register and kBoxes leave this class. The button wiring and the control ids probably move into a UI-side adapter, which I still need to write and hook up, along with the CLI call site that constructs XmlVersion.

The behaviour itself shouldn't change. The same command, timeouts and success check (== 1) stay, and a failed query still returns false without touching the boxes. Tests should use PlainVersionBoxes with a fake engine. Write should send exactly the number VersionFromBoxes makes from the stored texts. A successful Read should store the BoxesFromVersion split and fill *version. A failed Read should leave the stored texts as they were.